Sending and receiving large files is slower than it needs to be. For every chunk of a transfer body, one loop reads, runs AES-CTR, runs the MAC and writes, all on one thread, one step after another. The two crypto passes are nearly the whole cost, so a multi-core machine mostly sits idle. Streams longer than one chunk should have their work overlap across cores. The bytes on the wire and on disk, their order, the integrity checks, the file-changed and connection-dropped errors, and the progress reports must all stay exactly as they are today.

Today write_transfer has one loop over a single heap chunk buffer. Each pass calls source.read_some for a whole kTransferChunk, checks against header.size that the file has not grown or shrunk, applies the cipher, feeds the MAC, writes to dest and reports progress with the running total. decrypt_and_verify_body mirrors it. It reads at most `cap` bytes, stops with UnexpectedEof and kConnectionDropped on a zero read, feeds the MAC the ciphertext, decrypts in place, writes to the sink and reports. Both loops are serial. The cipher and the MAC each walk every byte, and together they are most of a stream's cost.

Each direction splits cleanly into two stages. On send, reading and encrypting happen first, and MAC, write and progress come after. On receive, reading and the MAC over the ciphertext happen first, and decrypt, deliver and progress come after. In both cases the MAC sees chunks in the same order as before, and each stage's state is touched by one thread only. So I plan to describe each direction as a fill callable and a take callable. Fill writes into a buffer and returns a byte count or an error, with 0 meaning the end. Take consumes a filled span and returns Status. A shared runner drives them. I considered splitting the crypto itself, running cipher and MAC over the same chunk on two threads, but that needs a join per chunk and ties the two passes together. A small fixed ring of buffers gets the overlap without that. Three buffers let the worker fill one while the caller takes another, with one spare.

The runner needs care around ending and failure. The worker waits for a free buffer or a stop flag, fills without holding the lock, then publishes either a filled entry or fill_done, with the error if there is one. The caller waits for a filled entry or fill_done. It drains every filled buffer before it looks at the error, so the take side sees the same prefix the serial loop would have written before failing. When take fails, the caller sets stop, notifies and joins. The worker is then either waiting and exits, or mid-fill and exits on its next wait. Buffers go back to the free list only after take returns. If std::thread throws std::system_error, I fall back to an inline loop. Streams no longer than kTransferChunk use the inline loop too, since one chunk has nothing to overlap. Fill keeps its own read_total and take keeps its own sent or delivered count, so progress still reports bytes actually written, in order. On receive, each buffer is allocated at `cap`, and fill stops itself once read_total reaches header.size, as the old while condition did.

Another file has a Channel that notifies after unlocking. A receiver can get the value and destroy the channel before notify runs, which is a use-after-free that a thread sanitizer run would probably flag once more code runs threaded. I'll notify with the lock held and leave a comment saying why. A thread-naming test checks an exact stack size that TSan inflates, so under __SANITIZE_THREAD__ it should check at least that size. The write and decrypt benchmarks need UseRealTime, since CPU time no longer reflects wall time once a second thread does the work.

The tests should pin down output that is byte-identical to the serial path for sizes below, exactly at, and well above kTransferChunk, including sizes that are not a multiple of it. Progress values should rise monotonically and end at the size. A file that grows or shrinks mid-stream should still give kFileChanged, and an early EOF on receive should still give kConnectionDropped. A failing sink should make the call return its error without hanging, and a tampered body should still fail verification. All of this should be run under TSan.